Meshes that carry colour lose it when they are read. This covers an OBJ file with a material library, or a file with face or vertex colours. Every face comes out plain, so the printed kit cannot show the model's colours. Colour should carry through from reading to the printed pieces. A missing material file should not fail the read: the faces stay uncoloured and the user is told why.

Today the header's RawMesh holds only points and faces, and RawRead holds only the mesh, a single problem and the stopped flag. There is nowhere to put a colour per face, and nowhere to report something that went wrong but did not stop the read. I want a per-face 32-bit value, 0xRRGGBB or -1 for none. It comes from the face's own colour or, failing that, the mean of its vertices' colours. It stays empty when the file colours nothing, so uncoloured meshes cost nothing downstream. I include cstdint for std::int32_t.

A missing material file is not a fault. It becomes a new MeshFault value used only as a warning, and it goes into a warnings vector on RawRead rather than into the problem. That way a read with good geometry still succeeds. The model builder then has to carry the colours into its faces and keep faces of different colours from merging. Describe needs a message for the new fault. Tests should check that a missing material file gives a warning, plain faces and no failure, and that faceColours stays empty for an uncoloured file.